Scenery builds now fall back to the 3D world when a panorama cannot be loaded, and report success instead of an error. A demo flight recorded over a panorama whose files are missing could therefore play over the wrong scenery. The demo series should treat that case exactly like a failed build: play no flight, end the series, and give the pilot back the panorama and panorama mode they had before. It should also leave the flight recorder idle rather than stuck in a playback state. The existing test must show that both outcomes behave the same.

The demo series test only covers a build that reports failure. `FakeHost::BuildScenery` returns `buildResult`, set to -1, and the test checks four things: one build happens, nothing is started, `EndPlayback` runs once, and `Pano` and `PanoramaMode` are back to the pilot's "UMWELT\\WLP\\Heim.wlp" and 1. That no longer matches how a real build behaves. The world tests expect a failing panorama to fall back to the 3D world, with `PanoramaMode` set to 0, and the build still returns ok. A demo series that only looks at the return value would probably start the flight over the world. I still need to check the series code to confirm how it decides.

For the test, I give the fake host a `fallsBack` switch. When it is set, `BuildScenery` does what the real fallback does: it sets `PanoramaMode` to 0, clears `Pano`, and returns 0. The test then runs once as a reported failure and once as a fallback. I prefer this to a second test because it keeps the claim in one place: both outcomes are the same failure for a demo. `SCOPED_TRACE` labels each pass so a failure shows which outcome broke.

Each pass must start clean. `Pano` and `PanoramaMode` go back to the pilot's values, and `host` is replaced with a fresh `FakeHost{}`, so `builds`, `ended` and `started` do not carry over. The written files stay as they are, since both passes read the same flight. The fallback pass is the interesting edge case. The build reports success and the pilot's `Pano` has been wiped, so the end of the series has to restore it from its own saved copy, not from whatever the build left behind.

I also add a check that `Flugrecorder.RecorderState` is `RECORDER_IDLE` after the series ends. Ending a series that never played should not leave the recorder in playback. That assertion applies to both passes. Fixing the series code itself, so that it notices the scenery no longer matches the flight's panorama, is the other half of this work.